When the pen transparency is set programmatically on the transparency panel, the slider and the panel's stored value follow, but the board keeps drawing with the old opacity until the panel is hidden. A newly set transparency should take effect on the board right away, including when the slider already showed that value. The panel should also use the same custom slider as the other settings panels, so all of them look and behave alike.

Today ITransparentFrame holds a plain QSlider. setTransparent sets the slider's value and reads m_transparent back from the slider. That readback is there because a value the slider already shows emits nothing, so slChangeValue would not run. Nothing in that path tells the board, so the pen only picks up the new opacity later, when the hidden panel stores it. CreateUI sets the starting value of 255 inside a QSignalBlocker, though slChangeValue is only connected at the end of CreateUI.

My fix is to have setTransparent call IBoardService::instance()->modifyPencilOpacity(m_transparent) directly, after the readback. That covers both cases. When the value changes, slChangeValue updates m_transparent before the readback. When the value is unchanged, no signal fires, but the call still goes out with the value the slider shows. I could instead route the board update through slChangeValue. That would miss the unchanged-value case, which is exactly the case the readback comment describes, so the direct call is simpler.

At the same time I am moving the panel to ICustomSlider(Qt::Horizontal, 1), to match the erase, focus and parameter panels. Its setValue takes two extra flags. Judging from how the other panels use it, the last flag controls whether the change is announced. So CreateUI can drop the QSignalBlocker and call setValue(m_transparent, true, false), while setTransparent uses true, true. The connection moves to sgValueChanged. The tooltip has to go on the inner widget through slider(). The header's slider() accessor and the member type change to match, and callers of slider() probably need a look.

A test should check three things. Calling setTransparent with a new value moves the slider, the stored value and the board opacity together. Calling it with the value already shown still reaches the board. Constructing the panel does not trigger slChangeValue.